Dragging a polygon prism's vertex in a gravity project is sluggish with many stations. Each gesture step recomputes the prism's whole effect at every station, edge after edge, even though one moved vertex changes only the edges that touch it. During an open gesture, each step should reuse the work for the unchanged edges and give results identical bit for bit to a full evaluation. Nothing extra should stay in memory once the gesture ends.

Today updateMassItemGravityEffects calls effectsOf for each changed item, which evaluates the item fresh at every station. It then copies the first min(size, cacheRows) values into the cached column and marks it written. For a polygon prism, every step of a drag pays for all edges at all stations, although most edge terms are the same as on the previous step. The kernels now have kept-term variants, prismKeptTerms and finitePrismKeptTerms, reached through PolygonPrismItem::keptTermEffects. They recompute only flagged edges and reproduce prism() and finitePrism() bit for bit. What the station set needs is a place to hold those terms and a rule for when to use them.

I plan to add a private keptEffectsInto that owns a lazily created KeptPrismTerms. It writes straight into the column and returns false whenever it does not apply, so the current effectsOf path stays as the fallback. It applies only when all of these hold: the item is a PolygonPrismItem, a document exists with an open gesture, the field is gravity, the set is usable, the column size equals the number of points, and there are points. It passes stationsVersion so that stale terms are not reused after the stations change. Keeping the fallback intact means a sphere, other fields, or a step outside a gesture behave as before.

The kept terms can be large, so ProjectDocument::endGesture calls dropKeptTerms on every set. keptTermBytes exposes the memory for tests. Critical-term console reporting moves into reportCriticalTerms so the kept path can probably log the same lines. Tests should check that results match effectsOf exactly across several drag steps, for finite and infinite strike. They should also check that keptTermBytes returns to zero after endGesture.